The language-module test for a missing module only checks the message text that reached the recording user interface. It cannot tell whether the failure was shown as an error or as some other kind of notice, what title went with it, or whether any other dialog was raised. The test should check the full sequence of user-interface calls: exactly one error with an empty title and the "Error loading resource file" message for the missing movarix.fra. The test should keep passing once the shared recording double is reworked.

At the moment, AMissingModuleIsReportedAndTheStartGoesOnInGerman asserts that ui.Messages() has exactly one entry and compares that entry with the expected "Error loading resource file \"%1\"" text. A Messages() list keeps only the text, so swapping an error for a warning, or adding a stray title, would not fail the test. The recording double is probably being reworked to log each call as one string made of the kind, the title and the message, in an ui.calls list. I will compare that whole list against a single-element QStringList holding "error:  | Error loading resource file ..." with the path of movarix.fra filled in. The double space after "error:" is the empty title sitting between the prefix and the separator, so the literal has to match that format exactly. Comparing the whole list covers both the count and the content, which means the old separate size assertion is no longer needed.

I am also renaming the file-local helper Run to RunTool. It launches the langpack and lrelease executables through QProcess and asserts that they finish. The generic name probably clashes with, or reads ambiguously next to, something in the test support that is being reworked alongside this. RunTool also says more clearly that it starts an external tool. The three call sites in the fixture that flatten, compile and pack the tiny English module change with it, and their arguments and the 60000 ms wait stay as they are.

The rest of the test stays the same. StartLanguage("France") must still return false, Modules() must stay empty, and Tr must pass German text through unchanged. Any other tests that still use Messages() probably need a look once the double changes.